The test where a real Node.js rcon-client drives the server silently skips when node or the rcon-client module is missing, unless CI is set. When the project's test command installs those dependencies, a missing dependency should fail the test. Otherwise coverage disappears without anyone noticing.

Right now the test checks for `node --version` and for the rcon-client package.json under `modules`. If either is missing, it fails only when the CI environment variable is present and otherwise calls GTEST_SKIP. That suits a developer running the binary by hand. But the test command installs the dependencies, so a skip there means the install broke and real-client coverage is quietly lost. I want a separate, explicit variable, ZOLT_NODE_REQUIRED, that the test script exports. When it or CI is set, the test fails with the same message. I prefer this to widening the CI check, because a local run through tools/test.sh should be just as strict as CI. I still need to make tools/test.sh export the variable after it installs. The plain skip stays for a bare run. Separately, the comment on closed_by_server talks about an `allowed` count that the function doesn't take. It should just say the server closes the connection, whatever it sends first.